`qmgdist pack` prints nothing while it writes a package, so on a large folder it looks stuck until the summary line appears. When a build packs many folders, each warning names only the member inside the folder, not which package it concerns. Also, a package's summary on stdout can land after the next package's warnings on stderr. I want a live count of files and bytes written, shown only on a terminal and gone once the pack finishes. Warnings should name their folder, and output should stay in order. Piped output must stay exactly as it is.

Today `RunPack` gathers the members and collects warnings. It prints each warning as "qmgdist pack: warning: " followed by the warning text, which begins with the member's path inside the folder. It then calls `WritePackage` and prints one summary line with the file and folder counts. Nothing is printed between the start of the write and that summary. The one warning that already names the folder is the empty-folder one. It is built from `folder` itself, and it is the only warning when `members` is empty.

The warnings need the folder in front, so I prefix `folder + "/"` to each one. I skip the prefix when `members` is empty, because then the only warning already starts with the folder and would otherwise name it twice. The ordering problem comes from stdout being buffered when it is piped while stderr is not. The summary can sit in the buffer while the next package in the build writes its warnings. An explicit `fflush(stdout)` after the summary fixes that.

For progress, I want the count to follow the write itself rather than guess at it, so the zip writer options need a per-member hook. `zip.written` is called with the index of each member once it is in the package. I still need to check whether that member exists in zip_writer.h or has to be added there. I also need to check which thread calls it when `threads` is above one, because a small `Progress` class holding plain counters has no locking. The class totals the non-folder members and their sizes up front. It counts each file as it is written and redraws one carriage-return line of files and megabytes, at most every 100 milliseconds. The final count is always drawn, because the throttle only applies while `filesDone_ < files_`. Whether the line is shown at all is decided once with `isatty(fileno(stdout))`. The hook is only installed when it is shown, so piped output gets no extra work and no stray bytes.

To clear, I track the widest line printed in `width_` and overwrite it with that many spaces between two carriage returns. The summary then starts on a clean line. Clearing only happens if something was drawn, so a package made only of folders or with no members leaves no blank line. I clear before checking whether `WritePackage` succeeded, so an error message never lands on the end of a half-drawn count. Folders are skipped in `Written`, so they neither count nor redraw. `Progress` keeps a reference to `members`, which outlives the write in `RunPack`.

The existing warning test has to change its expected stderr to carry the tree path before each member name. Nothing else in the message text changes.

A new test should pin down both sides. Piped, stdout must be exactly the summary line. Under a terminal, which `script -qec` can provide, the output must contain the final "6 of 6 files, 0.1 of 0.1 MB" line after a carriage return. It must also end with a blanked-out line followed by the summary, which the terminal ends with CR LF.